When opening a decoder device fails, the error message shows only the raw open error or exception text. Users often cannot tell that the real problem is missing permission to the device node. The message should also give a practical hint on fixing device access when one applies.

Right now openFailureDetail takes comm->lastOpenError(). If that is empty, it falls back to the exception's what() text. It then prefixes the device path when there is one. That tells the user the open failed but not why in practical terms. A denied device node looks like any other failure, so the user gets no pointer toward the real fix, which is usually group membership or a udev-style permission rule.

I'll keep the platform- and path-specific knowledge in a separate DeviceAccess helper. That helper takes the device path and returns a hint, or an empty string. This keeps openFailureDetail simple, and other callers can reuse the hint. The hint goes after the reason with a blank line between them, so it stays visually apart. If the helper has nothing to say, the message must stay exactly as it is today. The helper probably also returns empty for an empty path, but I still need to check that. Tests should cover three cases: no extra text when the hint is empty, the hint after a blank line when it is not, and the path prefix still present.